In the main window, the ribbon commands for a new measurement, wet weight, dry weight, additional data and balance setup do nothing when clicked. Only Exit works. The once-a-second timer also never updates the remaining times in the grid. Technicians cannot record or weigh samples, and the grid has no data to show. The window should run these workflows against the measurement store. It should load the balance and configuration settings at startup and keep remaining times current.

Right now the header declares only AC_ExitExecute and a few property-change handlers, and Exit is the only action connected. CalculationTimer starts with a one-second interval, but nothing listens to its timeout. FormClose is empty. UpdateStrings is called directly in the constructor. The window never receives the measurement data module, so the grid views have no data sources.

The store is created after the window, so I'll give TForm1 a setter rather than a constructor argument. The setter attaches both views and the remaining-time delegate. Every handler except AC_ComPortExecute returns early while _store is null, because the timer can fire before the store is set. Each command is connected through runGuarded, so a failure is shown to the user instead of being thrown into the event loop. Wet and Dry share one template: barcode prompt first, then the weighing dialog on Accepted. The prompt is deleted in every case, and _barcodeWindow is cleared just before that. A new FormCreate loads the COM settings if the file exists, then loads the config, inside its own guard. _comport, _barcodeWindow, _config, _counter and _date_changed go public, since other code reaches them directly. On close, both datasets should be closed so a pending edit is posted first.

Tests should drive the modals with scripted answers and pin down several cases: a duplicate barcode raises a warning, a cancelled barcode prompt opens no weighing window, and additional data shows information when nothing is selected.